The test fixture that builds the word table for this review test is hard to read and edit. It is a nested list of string lists, and the "renamed" case patches it through a double index. I want the rows written compactly, each as one line, so the data reads like the table it models and a row edit is a plain string change.

Right now the test builds a QList<QStringList>, one three-element list per row. It appends two spaces to the first field when passing it to words.append, and pads the second with leftJustified(50). The "reversed" case reverses the outer list. The "renamed" case sets table[1][2] to "abitazione". That works, but the nested braces bury the data, and the index pair hides which row changes.

I'll write the rows as one QString, with '|' between fields and '/' between rows, and split on '/' into a QStringList. The two-space padding goes straight into the literal (" 1  "), so the loop only needs section() to pull out the fields. Using section(u'|', 2) with no end index keeps everything after the second '|', which is fine because no field contains a '|' or '/'. I still need to check that no word will ever contain those characters. Reversing still works on the flat list. The "renamed" case now replaces the whole row with " 1  |house|abitazione", which must match the old result exactly. The test should pass unchanged for every edit variant, since the values handed to words.append are the same as before.